The reciprocal table that speeds up the random step's modulo has to be built at run time and passed to every caller. Each solver run rebuilds its own copy, and `channel_solver_decide` keeps a static copy behind an unsynchronised "already initialised?" check. Tests have to set one up too. That is wasted work and extra plumbing, and the static lazy init is fragile. The table depends on nothing at run time, so it should exist up front. `step_modulo`, `solver_step_from` and `solver_step` should then no longer need it handed to them, and results must stay bit-identical.

Right now `StepModulo` wraps 256 `uint64_t` entries. `step_modulo_init` fills entry 0 with 0 and entry m with `UINT64_MAX / m + 1` for m from 1 to 255. Under `__SIZEOF_INT128__`, `step_modulo` uses `magic[m] * n` and takes the high 64 bits of that product times m when m < 256. Otherwise it falls back to `n % m`, and the non-int128 path has to cast the unused pointer to void. The sweep body builds a fresh table on the stack every run, and `channel_solver_decide` lazily fills a static one, using `magic[2]` being zero as its "not yet" flag.

The values are pure compile-time arithmetic, so I'll turn the table into a single extern `const uint64_t step_modulo_magic[256]` with C linkage, so C++ tests can reach it. It gets defined once with a constant initializer. I could write out 256 literals, but nested macros that expand 1→4→16→64 with offsets are shorter and obviously correct. The per-entry macro has to keep m = 0 at 0 and must not divide by zero, even in the branch that isn't taken. A constant initializer still has to be a valid constant expression there, so it guards the divisor as `(m) ? (m) : 1`. A function-local static table or `call_once` would also work, but that still runs init code and still needs the pointer threaded through. A const global removes both the pointer parameters and the void cast.

Callers then drop `&sm`: `solver_step_from`, `solver_step`, both call sites in `sweep_run_body`, `channel_solver_decide`, and the tests. The existing `StepModuloIsExact` test, which checks m from 1 to 299 against plain % at edge values and random n, now exercises the constant table directly. Any mistyped entry would show up there. It also still covers m ≥ 256 going through the fallback. `SweepFormMatchesPlainRule` confirms the step and the random sequence it consumes stay unchanged.